On a desktop with no system tray, clicking "Hide to tray" hides the main window, and there is no icon to bring it back. The window then stays out of reach until the program ends. When no tray exists, the window should be minimised to the task bar instead. The check should happen at every click, because a tray host can appear or disappear while the program runs. The About window should also stay with the main window under the window manager.

Right now ButtonHideToTrayClick always shows TrayIcon and calls FormMain->hide(). It never checks whether QSystemTrayIcon has anywhere to show the icon. I'll ask the tray each time the button is clicked, through a static query on TTrayIcon, and fall back to Minimize() when there is no tray. The offscreen platform the tests use has no tray. So I need a replaceable availability source that tests can set. The FormTest destructor has to clear it so one test's choice doesn't carry into the next. The existing hide-to-tray test must opt in to having a tray. A new test should flip availability across several clicks. It should check that the icon shows only when a tray exists, that the window ends up either hidden or minimised, and that the timer keeps running in both cases.

For About, the application's CreateForm probably now gives every later form the main form as its parent. The fixture should build TFormAbout the same way, with form.get() as parent, so the tests match the real program. Tests should check three things. About is modal. It is transient for the main window's handle. It shows a close box only and has a fixed size. They should also pin down what happens when About is minimised: the main window goes down with it, and both come back together.